The terminal is set up by assigning its public fields after construction: tests set the device resolver and the cancellation token that way, and read the reply timeout straight off the object. Anyone can change these at any time, even in the middle of a session, so the terminal cannot rely on its own settings. We want a terminal that gets its settings when it is built, with its internal state no longer public. The tests should still check the same behaviour. The small helper that counts substrings in a log is copied into two test files, and it should exist in one place.

Today the fixture default-constructs `TTerminal`. `SetUp` then assigns `Terminal.Resolver = FixedDevice(path)` using the pseudo-terminal's slave path. The failed-connect test swaps the resolver too: first to `FixedDevice("/nonexistent/tty")`, then back to the real path, all on the same terminal. It checks `Terminal.ReplyTimeout` directly, expecting 0 after the failed connect and 500 after the successful one. The fixture also has a static `Count` helper, and the field-line tests have their own copy of it.

Once the terminal takes its options at construction, the resolver can't be reassigned. For most tests `FixedDevice` in the initializer would do. That doesn't work here, though, because the failed-connect test needs to point the same terminal at two devices. Rebuilding the terminal between the two connects would defeat the test, since its whole point is that the next connect replaces the failed channel on the same object. So I'll give the fixture a `Device` string and build the terminal with a resolver lambda that captures `this` and returns `Device` on each call. `SetUp` and the test then just assign `Device`. `Device` is declared before `Terminal`, and the lambda reads it only when a connect resolves the port, so the order of declaration is not a problem.

`ReplyTimeout` should stop being public. Its two values are still worth pinning, because they show that the failed connect left a channel with no timeout and the new connect installed the real one. Rather than re-expose it, I'll read it through a small test-side accessor header that the terminal probably befriends. That needs a look on the terminal side.

`Count` moves into a shared support header and each file imports it with a `using` declaration. Separately, `ScriptedController` takes its answers as a by-value vector and then copies it again into the worker lambda. Taking it by const reference removes the first copy without changing behaviour.

The other test fixtures need the same construction style. The field-line one also passes `.Cancellation`. The config read/write calls there probably move to free functions too. The tests should keep pinning these points: the "COM1: No such file or directory" message, `IsConnected()` staying true after the failure, and the timeout going from 0 to 500 once the real device is set.